The page-body planner's table flow currently knows where on the sheet the table sits. When the table goes beside the drawing, its offset from the sheet's left edge is given twice: once to the flow, which adds it to every block's x, and once again in the sheet plan as `partsLeft`. The two must agree, and nothing keeps them in step. The flow should deal only in how much room a sheet gives the table. The sheet plan should place the blocks. Output must stay exactly as it is now. The helpers around the beside check should also be simpler.

`SRegion` carries `height`, `width`, `left` and `top`. `FlowTable` sets each block's position to `region.left + spot.left` and `region.top + spot.top`. The under-drawing and further regions are built with only height and width, so their `left` and `top` are zero. Only `besideRegion` sets a left, `besideRight + kBlockGap`, and its top is the literal 0. Later, on the first sheet in beside mode, `PlanPageBody` sets `sheet.partsLeft` to that same `besideRight + kBlockGap`. So the beside offset is written in two places, and the block x values and `partsLeft` only agree because the two expressions happen to match. `top` never carries anything but zero.

I want the flow to work purely in the region's own coordinates: x from the left of the region, y from the top of the sheet's table. That means `SRegion` drops `left` and `top` and keeps only height and width, and `FlowTable` writes `spot.left` and `spot.top` straight into the block. The doc comments on the struct and on `FlowTable` change to match. The offset then goes on in the one place that already knows it. In the `s == 0 && beside` branch, right after `partsLeft` is set, I add `sheet.partsLeft` to every block's x. I could instead keep `left` in the region and read `partsLeft` back from it, but that still leaves the flow knowing about sheet placement, and that knowledge is exactly what I want out of it.

The behaviour should be unchanged. I assume `FlowTable` uses the first region for sheet 0 and `further` for the rest; that needs a check. If so, only sheet 0 ever had a nonzero left. The shift now applies only to sheet 0, and only in beside mode, which is exactly when the beside region was chosen as `firstRegion`. When the beside flow loses, no blocks were ever shifted, before or after. y was never offset, because `top` was always zero.

While I'm here, I'll trim the beside check. Today it builds `besideArea`, wraps `fit(besideArea)` in an `std::optional` guarded by `besideRight > body.left`, and tests `usable` on it. A short-circuiting condition does the same job: `fit` is still called only when `besideRight > body.left`, and it is still called at most once. The drawing rect in the beside sheet then gets rebuilt from `body.left`, `body.top`, `besideRight` and `-body.bottom`, the same values `besideArea` held. The `paintedHeight` lambda is used once, on `largest()`, so I'll turn it into a single `drawingHeight` value. It keeps the ceil plus one for the painter's truncation, and `underRegion` comes out the same.

Edge cases: a beside sheet with no blocks just loops over nothing. Further sheets in beside mode keep x from the left of the region, as before. Any other code that reads `SRegion::left` or `top`, or that builds an `SRegion` with four values, would break when the fields go. The compiler will flag all of these, and brace initialisers with only height and width still compile as they are.

A test should pin the beside layout. On the first sheet, each block's x should equal `partsLeft` plus its place in the flow, and `partsLeft` should equal `besideRight + kBlockGap`. Sheets after the first, and the under-drawing layout, should keep blocks starting at x = 0 for the first column. Comparing whole plans for a few sample bodies, one beside case and one under case, against the current output would confirm that nothing moved.